In the `DataScrittaPerIntero` test, the part that checks leaving the date box spells out the same sequence twice: focus the date field, select all, type a string, move focus to the text field, then process events. The two copies differ only in the typed text. They should be folded into one shared step so the test is shorter and the two cases cannot drift apart.

Right now the test sets the date to 23 August 2016. It then runs five identical statements to type "7/1" and leave the box: `Fuoco(f.data)`, a Ctrl+A `keyClick`, `keyClicks`, `f.testo->setFocus(Qt::TabFocusReason)` and `Prova::ElaboraEventi()`. After the first expectation and `amb.messaggi.Svuota()`, it repeats those same five statements with "31/4". Only the string changes. If someone later adjusts how focus leaves the box, one copy could be updated and the other missed, and the two cases would quietly stop testing the same thing.

I'll put the sequence in a local lambda that captures `this`, since `f` is a fixture member, and takes the keys as a `const char*`. A separate fixture helper is not worth it, because nothing outside this test uses the sequence. The `setDate` call, `Svuota`, and every expectation stay where they are and in the same order. The test must still check that the date becomes 7 January 2016, that the invalid "31/4" keeps that date, that exactly `Lotto::MessaggioDataErrata` is shown, and that the date field keeps focus.